The cycle trace log's location, tarvo/cycletrace.log, is hard-coded as a constant in the trace header. Its path should be defined in one shared place with the platform's other data paths, so the trace dump writes wherever the platform layer says. The header comment should stop promising a fixed filename.

Today the trace header declares TraceLogFile as "tarvo/cycletrace.log". dumpTraceLog passes it through platform::dataPath, opens the result in append mode, and returns silently if the open fails. The path sits in a header about ring buffers, not with the platform's path handling, and the comment on dumpTraceLog repeats the literal filename. So moving the log means editing both places. I am removing the constant from this header and having dumpTraceLog take platform::TraceLogPath, which probably lives beside the other platform paths. I am keeping the dataPath wrapping so resolution works as before. I am rewording the comment to say "the trace log" so it cannot drift from the real path.

Any other users of TraceLogFile will fail to compile, which shows me what still needs updating. The platform header needs a look to confirm what TraceLogPath holds and whether the file still lands where it did. A test should check that dumpTraceLog appends the ring, oldest first, plus a hyphen line to the platform path. It should also check that a log that cannot be opened is still skipped without error.